The sensitivity windows can only be opened from the GUI. The command line needs to run the weight and input-data sensitivity analyses as well. It should print the same charts the dialogs draw, and it should refuse with the dialog's exact wording when the chosen attribute is not allowed. Without that, the CLI and the GUI disagree, and scripted runs can't check the results.

Today the weight-sensitivity presenter's constructor simply assumes the current attribute is not the top one, as its header comment says. The only place that spells out the refusal text is the k == 0 branch of PickAttribute, where it is a string literal passed to ThePrompter().Warning. A CLI `sensitivity weights` command has to reject `--weight 0` before it constructs the presenter, and it has to print the same words to stderr. It probably should not go through the prompter. If I copy the literal into the CLI, the two texts can drift apart.

My plan is to move the text into a file-local kTopRefusal and use it in PickAttribute. I'll also add a static OpeningRefusal(doc) that returns it when doc.CurrentAttribute() == 0 and "" otherwise, so the caller can check before opening. The input presenter gets a matching OpeningRefusal built on kNotBottomWarning. Both classes also get a kWindow id, which the JSON output reports. Tests should check the exact refusal messages, exit code 1, and empty stdout. Bad names or bad --drag values should exit with 2. Window 215 should appear in the chart JSON.